When a program that uses Process sets SIGCHLD to be ignored, the kernel reaps the child itself. Our waits then see that the child belongs to nobody and report failure. But Kill still sends SIGKILL to the stored pid, and by then that number may belong to some unrelated process, which gets killed. Once a wait has found the child gone, Kill should fail and send nothing, just as it already does for a child we reaped ourselves. A test should show that an unrelated process sitting on the freed number survives the Kill.

Today Process::Kill refuses only when `exited` is set, meaning our own handler or waitpid recorded an exit code. It throws a runtime_error quoting ESRCH and sends nothing. The other path to a dead child is one reaped outside our control. The typical case is a caller that sets SIGCHLD to SIG_IGN, so the kernel discards the child on exit. Our waitpid calls then fail with ECHILD. Wait's final WNOHANG look simply returns false. WaitUntilDead and GetExitCode throw. None of them remembers what ECHILD told it, so a later Kill still goes ahead and signals a pid the kernel may already have handed to someone else.

I don't want to handle this by setting `exited` on ECHILD. That flag pairs with `exitCode`, and nothing is known about the code of a child reaped elsewhere, so setting it would make us report a made-up exit status. A separate atomic, `reapedElsewhere`, is set where waitpid reports ECHILD. In Wait that is the final look when it returns -1 with errno ECHILD. In WaitUntilDead and GetExitCode it is the error branch, where the saved errno is checked. Kill then checks `exited || reapedElsewhere` and throws the same error as for an exited child. The flag is atomic like its neighbours, because it is written by whichever thread waits and read by whoever kills. The header comment on Kill should say it fails and sends nothing in both cases, and the member needs a comment explaining why.

Edge cases: a pid that has never been waited on stays killable, which is unavoidable without asking the kernel. Only an observed ECHILD blocks the kill. In WaitUntilDead and GetExitCode the flag is assigned from the errno comparison rather than only raised, so I should look at whether a later non-ECHILD error there clearing it is acceptable.

The test has to prove that no signal reaches the reused number. Checking only that Kill throws is not enough. It runs as a death test in a fresh copy of the program, because ignoring SIGCHLD is process-wide. First it runs and waits on a /bin/true Process, probably to get any one-time setup done before the disposition changes. Then it ignores SIGCHLD, runs /bin/echo with output captured, and expects ExtractOutputUntilDead(0) to throw. Next it starts a sleeper on exactly the child's pid using clone3 with set_tid. That needs CAP_SYS_ADMIN and a free id. If either is missing, the test prints the errno and exits 0 instead of failing.

With the sleeper in place, Kill must throw. Any success sets a bit in the result. Since SIGKILL lands a moment after kill() returns, the test then polls kill(innocent, 0) up to 100 times, 10 ms apart, and sets another bit if the sleeper vanished. It always kills the sleeper afterwards. An alarm guards against hangs, and the exit status carries the failure bits so that the parent checks for exit code 0.